The simulator's state header has grown helpers that nothing uses any more: a per-bridge visibility check, and lookups of the visible bridges and their count for a library generation at a given time. These should go. The header's validators also answer yes or no, so every caller that parses text has to wrap them to get an optional value. Entry point and bridge name checks should hand back the parsed text directly. The list of entry point names should be available at compile time.

Right now Bridge::SeenBy decides whether a generation counts a bridge. It returns false while awayUntil is later than now, and otherwise matches seenBy against the generation. State::VisibleBridge and State::VisibleCount are built on it. I plan to delete all three from the declarations and definitions. Any remaining caller would then fail to compile, so a project-wide search has to confirm they are unused first. EntryPointNames builds a function-local static vector out of the CP210X_ENTRY_POINTS macro. IsEntryPointName and IsValidBridgeName return bool. That forces the state file reader to wrap the bridge name check in a lambda before it can pass it to Take, which wants a parser returning an optional.

I'll turn the entry point list into an inline constexpr array of string_view, still generated by stringizing each macro entry. That keeps the documented order and drops the lazily built static. IsEntryPointName becomes ParseEntryPoint and IsValidBridgeName becomes ParseBridgeName. Each returns the text as a std::string on success and nullopt otherwise. Both then fit Take and the command-line option parsers the same way ParseId already does. The bridge name rule stays exactly as it is: not empty, at most 64 bytes, a leading letter or digit, then letters, digits, '_', '.' or '-'. Any other users of EntryPointNames or the old checks need updating too; that still needs a look. Tests should cover both names with exactly 64 and 65 bytes, a leading '_', an empty name, and an unknown operation name.